A tab strip built from the Tabs skin does not take the full width it is offered when it sits inside a column layout. Today the control hands its skin straight to the parent, so the skin keeps only its own implicit size. The tabs and their track then end up narrower than the column. A tab bar should span the whole width it is given, the way other full-width strips do. It should also stretch across the cross axis, so the track and views lay out against the real available space.

At the moment `TabsControl::createItems` creates the "Tabs" style item directly under `parentItem` and returns it. If the style item can't be created, it returns a bare `QQuickItem`. The layout that holds the tabs therefore sees the skin only by its implicit size. Across a column, a child is not widened by the column itself: only a layout of the other axis fills the room. So the strip stays as narrow as its content. The skin's `track` width and height changes drive `layoutViews()`, so a narrow skin also means the views are laid out too narrow.

My plan is to wrap the skin in a horizontal `FlexLayoutItem` that fills its main axis, uses zero spacing and stretches on the cross axis. The skin becomes its single entry with `expand = 1`, and `createItems` returns the frame on both the success and failure paths. I could instead have the parent layout force the width, or connect the skin's width to its holder the way the navigation drawer does by hand. A horizontal flex is simpler. It fills across the column by its own rules and keeps the cross-axis stretch consistent with the other layouts. The stash item, the signal relays and the track connections stay attached to the skin, so the destructor's cleanup of the skin's `SignalRelay` children is unaffected. I also need the flex control and flex layout headers.

Edge cases: when no skin is made, the empty frame is returned instead of a bare item, which is harmless. Anything that assumes the returned item is the skin itself probably needs a check. While I'm in `apply`, I'll split the two `tabContent`/`viewContent` vectors into separate declarations with `static_cast`. A test should pin down that the tabs inside a wider column take its full width, that the track resizes, and that views re-layout when the column width changes.